The doorway light behind the viewer in the generated door environment image is far too hot. Because the cube's faces mirror it whole and the glow pass doubles it, it blows out to a flat white block: the gold tint is lost and the dark frame dividing the four panes disappears. The doorway should read as warm, golden light with a visible frame.

In makeDoor, when d.z > 0.05f the ray is projected onto a plane, and softbox builds the door rectangle. A mullion at px near 0 and a transom at py near 0.35 darken the door by 0.85 of their strength. The result is added as hex(0xFFF2C8) times 4. That additive term, on top of whatever the background already holds, pushes the doorway well past white. The reflection and the bloom then amplify it further, so both the colour and the frame are washed out.

I'll blend toward a target colour with mix, using door as the weight, instead of adding. That keeps the doorway bounded wherever door reaches 1, and it stops the background from stacking under it. The target is an amber base, hex(0xE8A040) * 0.55, plus a lighter gold term scaled by a glowIn falloff centred on the transom crossing. The falloff keeps some brightness variation without clipping. I'll also widen the mullion and transom ramps to 0.05–0.10 and darken them to 0.9, so the frame survives the glow. A check should confirm that the doorway's peak values now stay below white and that the bars show clearly darker than the panes. It should also confirm that the softbox edges still fade smoothly into the room.